Replacing a schedule file with a copy accepts a source file that group or others can write, so another user's text could end up in the schedule. Root's replaced files also come out readable by everyone. Such a source should be refused with a message giving the reason, and the target and its folder left exactly as they were. A file replaced by root should be private to root.

Today `ReplaceFileWithCopy` copies the text and the replaced file keeps its usual mode, 0644 under a umask of 022. It never looks at who could have written the source. Other parts of the project are starting to refuse schedules another user could change, at start-up and in the engine. The copy step should follow the same rule, because a file can change between that first check and the moment it is copied. So I check the source's mode when the copy happens and fail with "can be written by group or others". I don't rely only on the earlier refusal. For root, the new file should come out 0600 instead of 0644, since root's schedules are private.

In the tests, the mode expectation depends on `geteuid()`. The refusal joins the existing table of failed copies, which means the same checks apply to it: the call returns false, the error is not empty and contains that phrase, the target still reads "precious", and the work directory holds only its two files. That last check confirms no temporary file is left behind. I write the shared source with `chmod` 0666, placed outside `work` so it doesn't disturb that listing.